Pictures whose file names are not valid in the locale's text encoding currently fail to load as thumbnails or full pictures, because their paths pass through as text and lose their exact bytes on the way. Loading should reach any file on disk, whatever its name's encoding, so such pictures appear like any other.

Today PictureLoader takes paths as QString in loadThumbnail, loadPicture and makeThumbnail, and hands them to the thumbnail cache and the decoder. A name whose bytes do not decode cleanly probably no longer points at the real file once it has been turned into a QString. The decoder and cache are moving to the NativePath type from platform/NativePath.h, so the loader has to pass a NativePath all the way through. I keep the signatures as they are and only swap the parameter type. The lambdas capture path by value, so NativePath has to be cheap and safe to copy across threads. That probably holds, but I still need to check it.

Callers have to change too. ThumbnailStrip's entries and setPictures move to QList<NativePath>, and that needs a qHash for NativePath. The declarations in the loader header get the same change. Tests should feed a file whose name is not UTF-8, using the byte-based writeBytes helper, and check that makeThumbnail and loadPicture return a non-null image and that cache lookup finds the stored thumbnail.